The real FFT wrapper copies on every call. Forward copies the input into a private buffer, runs the plan into an interleaved complex buffer, then spreads that into the caller's real and imaginary arrays. Inverse does the same in reverse and copies the result out. The convolver calls these on the audio thread for every partition, so the copies are pure overhead in the hottest path. I want a form of both transforms that reads and writes the caller's split arrays directly, when those arrays are suitably aligned. It should give the same results and still allocate nothing and never plan on the audio thread.

Today each Impl holds one FFTW-malloc'd real buffer and one interleaved complex spectrum buffer. A forward and an inverse plan are built on them under PlannerLock. Forward copies x into impl_->real, executes, and splits the complex output into re and im. Inverse packs re and im into the spectrum, executes (c2r destroys its input, but that input is our own buffer), and copies impl_->real out to x. This works for arrays of any alignment, but it touches every sample twice more than needed. The convolver's spectra are already held as separate real and imaginary halves, so there is no reason to go through interleaved storage at all.

FFTW's guru split interface fits this layout exactly: plan_guru_split_dft_r2c and plan_guru_split_dft_c2r take separate re and im pointers. A single iodim of {n, 1, 1} with no howmany dimensions describes one contiguous transform of length n. With the new-array execute functions I can plan once at setup and run on whatever arrays the caller hands over. Planning per call on the caller's arrays is not an option. The planner must run under PlannerLock and may allocate, which the audio thread must never do. Reusing the interleaved plans with new arrays would not help either, because the caller's data is split.

The catch is that FFTW requires the arrays passed at execute time to have the same alignment as those used at planning. So I plan on AlignedVector buffers: n reals, and n/2+1 each for re and im. The caller then promises its arrays start on kFftAlignment boundaries too. Those buffers live in Impl alongside the old ones, and the constructor's initializer list sizes them. The new plans are created and destroyed under the same PlannerLock as the existing ones. The planning flag is FFTW_ESTIMATE, as in these split plans. Execution itself needs no lock.

There are two edge cases. First, r2c leaves its input alone but FFTW's signature is non-const, so ForwardAligned const_casts x. Second, c2r overwrites its input. InverseAligned therefore takes non-const re and im, and the header has to say that it clobbers them. The plans are made out of place, so callers should keep x, re and im distinct. The existing Forward and Inverse remain for callers without aligned storage.

Beyond this file, the header needs kFftAlignment, AlignedAllocator and AlignedVector, plus declarations of the two new methods. The non-FFTW implementation can simply forward the aligned calls to Forward and Inverse. The bigger change is on the filter side. PreparedFilters must store spectra in an AlignedVector. Its imaginary halves must start at a stride rounded up to a whole number of alignment units, not at bins(), or im would be misaligned. The convolver must then use that stride and switch to the aligned calls. Its own spectrum and scratch arrays probably need the same aligned, strided layout, and I still need to check that.

For tests, I want ForwardAligned to match Forward, and InverseAligned to match Inverse, within float and double tolerance. Both should be checked for several sizes, using AlignedVector buffers that include the DC and Nyquist bins. A round trip should give n times the input. The existing convolver test against direct convolution, across block sizes and both forms, should keep passing once the convolver uses the aligned path. That confirms the strided layout and the in-place overwriting of re and im are handled correctly end to end.